When the recordings list is long, the window shows nothing in the sidebar until the whole list has been read in the background. Users should see the first recordings, as many as the list can show, almost at once, while the rest is still read.

Today the only way to get recordings out of the stored text is decodeRecordings, which reads the whole list. Lists at or above kPieceFrom are read on several threads where at least two reader threads can be used, and even so the sidebar stays empty until every piece is done. I want a header-declared way to read only the first `count` recordings. It relies on the layout the store writes: each recording but the last ends at a kCut. I find the count-th cut, copy the text up to and including the cut's first byte, close the array with ']', leave decodePadding room, and hand that to the existing decoder. That way the head reads exactly as the whole read takes those recordings.

It must never report faults itself. Any RecordDecodingError gives an empty result and the whole read reports the problem. A short text, a count of zero, too few cuts (the list holds no more than `count`), or a layout from other hands also give nothing. A cut inside a recording can split it, so the head fails and comes back empty, or the head can end between recordings and hold fewer than `count`. Tests should cover a byte-order mark, faults before and after the head, a compact layout, and cuts inside recordings. The head must match the first entries of the whole read. Callers also need changes: a storage reader that waits for saves, a shown-rows view on the view model, and a guard so a row that is only in the head opens no menu.